The video widget converts every incoming frame to an RGB picture as soon as it arrives, even when frames come faster than the widget repaints or the widget isn't visible. That burns CPU on pictures nobody sees. Only frames that actually get painted should be converted.

Right now `showFrame` ignores invalid frames, calls `PictureOf` on every valid one, drops a null result, stores the picture and calls `update()`. Since `update()` coalesces repaints, many of those conversions are overwritten before any paint uses them. I'll keep the latest `QVideoFrame` and clear the cached picture in `showFrame` instead. Then `paintEvent` converts only when the cache is empty and the frame is valid, so repeated paints of the same frame reuse the cached picture. `QVideoFrame` is explicitly shared, so storing it is cheap. It becomes a member, so the header needs the full include instead of the forward declaration. Throttling conversions with a timer would still waste work and add latency.

There are two behaviour shifts. A frame that fails conversion now paints black instead of leaving the previous picture up. `hasFrame` now means a valid frame has arrived, not that a picture exists. Holding the frame also keeps its buffer alive, and whether the backend tolerates that still needs a look. Tests should pin down a few things. An invalid frame leaves state unchanged. `hasFrame` turns true after a valid frame. Several frames before one paint end with the last one shown. A paint with no new frame doesn't convert again.